In grids with fixed columns (such as the row-number column), those columns scroll out of sight when the user scrolls sideways, just like the data columns. They should stay pinned at the left edge and keep following the grid's widths, row heights, hidden rows, header and vertical scrolling. A cell brought into view must never end up hidden beneath them.

Today the fixed zone is only ordinary cells of the QTableWidget drawn with a different look. The class keeps the current cell out of them and opens no editor there unless a column is declared. Nothing holds them in place, so horizontal scrolling moves them off screen with everything else. Qt has no built-in frozen columns. The usual approach is a second QTableView on the same model, laid over the grid's left edge, that shows only the fixed columns. I'll create it lazily (CrearVistaFija) and name it "vistaFija" so tests can find it. It needs column widths, row heights, hidden rows and the header copied over, and its vertical scroll kept in step with the grid (IgualarVistaFija). Its geometry also has to be redone on resize and when widths change (ColocarVistaFija, with AnchoFijo for the width).

An event filter on the grid catches those resizes. The grid must scroll by pixels. Otherwise, when navigation brings a cell into view, the cell can stop partly behind the overlay. After scrollTo, Descubrir nudges the horizontal scrollbar until the cell is clear of AnchoFijo, probably from Encarrilar. Tests should check that the overlay exists and keeps its place while scrolling sideways, that its rows and heights match the grid, and that a cell reached by Tab from the right stays visible.